The pixel check that confirms a curve was drawn in a given colour, within a small tolerance, lives only inside the EqGraph drawing tests. Other tests now need that same check, for example for curves drawn in their own colour. It should be shared test support, not copied into each test file.

Today `ColourNear` is a free function inside the EqGraph test file, with a default tolerance of 40. It scans the 3×3 block around the point, truncating the coordinates to ints. It returns true as soon as one pixel's red, green and blue each differ from the target by at most the tolerance. Alpha is ignored. The painter is gaining overlay curves, each with its own colour, and a per-scene `curveColour`. Checking those from other test files means reaching for this helper, and a copy would drift.

I'll move it into the shared Qt input support header, alongside `FillBackground` and `RetypeText`. That header defines its helpers in place, so this follows the existing pattern. It needs `<cstdlib>` for `std::abs`. I'll drop the default argument so each caller states its own tolerance. I still need to check the existing EqGraph call sites and pass 40 where they relied on the default. The EqGraph test file must include the support header.

One edge case remains: a point on the image border reads pixels outside the image. The tests should keep choosing interior points. The existing curve-pixel tests should pass unchanged with the shared helper.